The benchmark's Drawing resolves the host's current document (or creates a "Bench" document) only to pull out its database, so the document itself is lost. Code working with a drawing cannot reach the document that holds the plate's records. Drawing should expose that document.

Today the anonymous-namespace helper drawingDatabase() asks the doc manager for curDocument(), creates a new document named L"Bench" when there is none, and returns only document->database(). That pointer feeds straight into mPlate's constructor, and nothing keeps the KxApDocument around. Anyone who needs the document has to query the doc manager again. That is fragile, because the current document may have changed since the Drawing was built.

I'll change the helper to return the KxApDocument by reference and store it in a new mDocument member, exposed through a const document() accessor. mPlate is then built from mDocument.database(). Member initialisation follows declaration order, so mDocument has to be declared before mPlate in the header. Otherwise the plate would read an uninitialised reference. Calling curDocument() a second time in the constructor would be the simpler route, but it could pick a different document than the one resolved here. A test should check that document().database() is the database the plate was built on.